When the reconciliation result cannot be opened, for example because its working table vanished with the connection's session, switching the filter shows only the raw database error. The user cannot tell what the application was trying to do. The error box should say that opening the reconciliation result failed, followed by the database's own message.

Today TfrmAct1N::ApplyFilterOnOff checks result->error when CrT is set and the result is opened. If the error is non-empty, it passes that text alone to boxes_->applicationError and returns. The user sees something like a missing-object message about tbSver3 with no hint that it came from opening the reconciliation result. I prefix the message with "Не удалось открыть результат сверки: " and keep the driver's text after it. I don't replace the error with a generic message, because the table name and server wording are what make a report useful. The early return and the error kind stay the same.

For the test I start a Session on the sample, open the form, and drop #tbSver3 through the data module's connection. That copies what happens when the session's temp tables are lost. Then I click filter button 1. The test checks that exactly one box appears, that it is an Error, that the text starts with the prefix, and that it still contains "tbSver3". The last check pins down that the original error is kept and not swallowed.